The window tests lean on one catch-all support header, and several test files each keep their own copy of a small helper that finds a named menu action. The file-command tests also drive the toolbar by calling a window method with the button's Japanese caption, and they check New against bare 0 and 1 results. That makes the tests fragile and hard to read. I want each test to include only what it uses, to press toolbar buttons the way a user would, and to check New against named outcomes, while every test keeps checking exactly what it checks now.

Today this test file includes ShellTestSupport.h, which pulls in the shell, the main window and the reference data in one go. Like the settings, undo and main-window tests, it defines its own action(QWidget&, const char*) as a findChild lookup by object name. The copy in the main-window test also warns when the action is missing, but the others do not. The toolbar is pressed through frmMain::tbToolBar_ButtonClick with a caption such as 上書き保存 or 開く, which reaches into a handler instead of going through the QAction a click would trigger. FileCommands::NewDataSet is compared with 0 for "went on" and 1 for "cancelled", and nothing in the test explains which number means which.

My plan is to replace the catch-all include with the specific headers this file needs: FileCommands, MainWindow, the factory data, the test Shell, and one shared home for the action lookup. The local helper then goes away here and in the sibling files. ReferenceTables is now included from model/ rather than reference/, so that include path changes too. The shared lookup should probably keep the warning on a missing name, because a null pointer followed by trigger() otherwise crashes without a clue. Toolbar buttons become actions found by object name with a tb_ prefix, which assumes the window gives its toolbar actions those names; I still need to check that. In the New case I compare against a named result type instead of integers. In the sibling tests, the tab-index constants get names distinct from the page classes (BankPage and the others), since the current names read like the classes they share a name with.

The tests should pin down the same behaviour as before. The toolbar Save writes at once and clears DataChanged, raising saveCalls to 2. A cancelled Open leaves CurrentFile empty after one openCalls. New either replaces the data or is cancelled, depending on the answer to the unsaved-changes question.